Each time a frequency box is filled, whether from a slider move, a typed value, a preset file, a copy or a device report, the grid frequency is formatted again, through several slightly different code paths. Every path should show the same text for the same grid entry, with the formatting done only once.

Right now every caller builds the frequency box text on its own. The device report handler and the image-to-editor path call FormatNumber on FrequencyGrid[at(index)]. The frequency scroll handler in the EQ form uses a local frequencyText helper. The key-press handler and SendNotchFilter format the result of SnapToFrequencyGrid, and then, as a separate step, work out the index with FrequencyToIndex. So the same value gets formatted again on every notch update, and the text and the index come from two separate lookups.

I'll expose one function in the converters header. It builds the text for every grid entry once, on first use, keeps the strings in a static vector, and returns a const reference. The index is clamped to 0..kMaxFrequencyIndex, so an out-of-range value shows an end entry and never reads past the table. Callers then work out the index first and use it for both the text and the scroll bar. In SendNotchFilter, that means f comes from FrequencyGrid[at(index)], and the later FrequencyToIndex call goes away. A test should check that for every index the text equals FormatNumber(FrequencyGrid[index]), and that negative and too-large indices clamp to the end entries.